When the two-planet game is opened from the launcher it comes up maximised, but the planets and the satellite stay where the first restart put them, which is the layout for the window's earlier, smaller size. The result is a game crowded into one corner of a big empty area. Resizing the window by hand does the same. The game should lay itself out for whatever size it is shown at: planets at a quarter and three quarters of the width, halfway down. A flight already under way must not be disturbed by a resize, and the next restart should use the new size.

Today jeux2::resizeEvent rescales the drawing area. When the area is in user scale mode and the old size is non-empty, it sets a new user scale from the old and new pixel sizes, then calls layoutFrame. That fixes the frame but never touches the game itself. The planets and the satellite keep the positions that restart() gave them. The first activation after opening restarts the game at whatever size the window has at that moment. From the launcher, the maximise request may be answered by the window manager only after that, so the layout stays sized for the small window.

The fix I want is in resizeEvent. When m_areaPixels actually differs from the old size, the game is laid out again by calling restart(). I considered repositioning the sprites proportionally instead. But restart already knows how to place everything for the current area, and a fresh layout is what a player expects after a size change. Scaling would also leave the satellite's relation to planet 0 drifting by rounding. Restarting keeps the rule that the satellite's left plus 157 sits at planet 0's left plus its planetSide.

There are edge cases. A resize in the middle of a flight must not snap the satellite back and lose the shot. The same holds during an explosion, where the crash-then-restart 21 ticks later sequence is already running. So the restart is skipped when game.inFlight is set or expl is visible to the window. In both cases the flight's own restart, from the crash timer or from the player pressing Command2, will pick up the new size, because restart reads the current area. Comparing m_areaPixels to old avoids needless restarts on resize events that don't change the area, such as the frame settling at the same size. One thing I still need to check is that restart doesn't reset the kept best score. I expect it only resets the current game, since the existing restart-on-activation already relies on that.

The test has to reproduce the real path, not just call resize. It resets the startup hooks and registers the placeholders, shell windows and game windows. Then it shows a Calculator, switches its size, and finds the launcher entry whose window is "jeux2", asserting that it is marked maximised. It clicks the matching cjeux button and fetches the window via open_window. It then waits for activation. The test display may have no window manager, so if the window isn't at the screen's available size the test sets that geometry itself and waits for the area to match. A small helper checks the layout rule: planet 0's x is within one pixel of a quarter of the area width, planet 1's x within one pixel of three quarters, and planet 0's y within one pixel of half the height. The satellite and planet relation is checked to 1e-9.

The test then goes back to normal size, resizes to 900 by 640, waits for the area to follow and checks the layout again. Finally it launches towards a point above the satellite, asserts the flight is in progress, records planet 1's position and resizes to 1000 by 700. The flight must still be in progress with the planet unmoved. After clicking Command2 to restart, the layout must match the new size.

I'll extend the file header comment to mention the layout at the launcher's size. The new includes are QScreen and the shell's startup, registry, calculator, placeholder and launcher headers, plus the games' window registration.